The mail settings dialog has no way to say how the connection to the sending server is encrypted. The client picks implicit TLS purely from the port number, so a server that needs a particular mode on a nonstandard port, or needs no encryption, cannot be set up from the dialog. Clerks should be able to pick the encryption next to the server details, keep it between sessions, and get the current automatic behaviour if they never choose. Saving also gives no visible sign of success, so clerks cannot tell whether a save worked.

Today `MailDialog` takes a store path, the `Messages` sink and a parent. Its server box holds the server, port, user, password and a save button. `saveServer` validates the port, calls `SaveMailServer` and then `announceSaved`, which reloads the settings and emits `settingsSaved`. Nothing in the dialog speaks to encryption. On the client side the choice is made only by comparing the port to the configured implicit-TLS port. A successful save only emits a signal, so the clerk sees nothing change on screen.

I'll add an encryption combo box to the server form. Its items come from iterating Auto, Implicit, StartTls and Plain through `SmtpSecurityText`, so the labels always match what `SmtpSecurityFromText` parses back. A tooltip explains what 自动 does. I'm putting the value in the `SettingsStore` under a new `keys::kMailSecurity` key instead of widening `SaveMailServer`. The mail store's format then stays as it is, and the client can probably read the key wherever it already reads settings. The dialog takes the store as an optional trailing `const SettingsStore*` that defaults to null, so existing call sites still compile. Callers that should offer the choice have to pass it, and I still need to check which ones do, along with where the client fills `security` in its options from this key.

The key is written only when the chosen text differs from what is stored. So a clerk who never touches the box never gets a key, and stays on 自动 even if that default's meaning is refined later. The comparison runs the stored text through `SmtpSecurityFromText` and back. An absent or unrecognised value therefore counts as 自动, and saving 自动 over it writes nothing. `fill` does the same round trip to select the entry. When there is no settings store, the combo stays on its first item, 自动, and nothing is read or written. The write happens only after `SaveMailServer` succeeds, so a failed server save does not leave the encryption out of step with it.

For the feedback I'm adding a label, initially empty, placed above the send button. `announceSaved` sets it to 邮箱设置已保存 only after the reload succeeds, so a read failure still goes through `reportFailure` and shows no success text. Every save that goes through `announceSaved` gets the note, including the recipients save, not just the server one. I'm giving the label and the combo object names so tests can find them.

The test should construct the dialog with a settings store and check three things at the start: the combo's items in order, 自动 selected, and an empty note. Saving the server unchanged should show the note and leave the key absent, which I can check with a sentinel default on `read`. Choosing STARTTLS and saving should store "STARTTLS". After clearing the note, the other save button should set the note again. A freshly built dialog should come up with STARTTLS selected, and no error messages should have been shown along the way.